When an upload fails partway and is retried, the retry can go wrong. If the server already accepted the STOR, it has truncated the remote file, so any older, shorter copy on the server is gone or partial and cannot be treated as the start of this upload. The retry logic needs to know whether the failed attempt got as far as the server accepting the transfer command.

Right now the outcome of a call, as returned by lastOutcome, holds only the kind, the reply code and the text. A caller has no way to tell whether a failure happened before the server took the transfer command or after it. openDataConnection has two accept points. In the passive path the command is accepted and the data socket is kept. In the active path the PORT or EPRT, the REST and the command's 1xx reply all succeed. A STOR accepted at either point has already truncated the remote file. Without that fact, a retry that resumes from the remote file's size can mistake an older, shorter server copy for its own partial upload.

I'll add a transferBegun_ member. The Operation guard clears it at the start of each operation, alongside note_, reply_ and kind_, so a stale value never carries into the next call. Both accept points set it. lastOutcome exposes it as begun. I'm recording the fact on the session rather than making callers read reply codes, because the code that comes back may be a later 425 or 226, not the 1xx. The upload callers in the other files move to a resuming attempt object that probably reads this flag. The test should put a shorter stale copy on a flaky server and check that it ends up fully replaced.